The processor's fsin and fcos leave any argument of magnitude 2^63 or more unreduced, so we have no sine or cosine for large extended-precision inputs. We need sine and cosine that accept any long double. Below 2^63, and for infinities and NaN, they should behave exactly like the processor, with the same bits and the same reported flags. Above that, they should be accurate to about a double ulp. The reduction by pi/2 behind them has to give the correctly rounded remainder and the right quadrant, even when the x87 is set to 53-bit precision.

Today the only sine and cosine are the thin wrappers x87_sin and x87_cos, which run fsin and fcos on the value. Their comment already says the instructions leave arguments of magnitude 2^63 and above unreduced. For those inputs the processor gives no sine at all, so anyone calling these helpers with a huge value gets a wrong answer. That covers the whole upper range of the extended format, up to about 2^16384.

The fix is a reduction by pi/2 that works across the entire exponent range. It returns a remainder within pi/4 and a quadrant, and sine and cosine are built on top of it. The x87's own reduction is tempting because it is already in the code. It is probably not usable, because its internal pi is far too short for arguments near 2^16384, and its results depend on the precision-control setting. I want the reduction done on integers against a long expansion of 2/pi, so its result is the same whether the FPU runs at 64 or 53 bits. Below 2^63 the new functions hand the argument to fsin and fcos unchanged, so those results stay bit-identical to the processor's.

The edge cases drive the tests. Inputs below pi/4 must come back as x itself with quadrant 0. Negative inputs mirror positive ones: the remainder changes sign and the quadrant becomes 4 minus q, so 1 gives quadrant 1 and -1 gives quadrant 3. The 2^63 boundary is where fsin stops, so it needs cases on both sides of it. The largest double and the largest extended value stress the top of the table. Arguments that sit close to a multiple of pi/2 lose many leading bits to cancellation and need extra precision. One has a remainder around 2^-61, and an extended one is within 2^-76 of a multiple. Infinities and NaN must follow the processor, invalid flag included. On real hardware fsin of an infinity is NaN, while qemu returns the infinity, so the test compares against x87_sin and x87_cos at run time rather than hard-coding a value.

For the reduction test I use remainders computed from MPFR with a 20000-bit pi, correctly rounded to the extended format, along with the expected quadrants. The comparison is bitwise on the 10 significant bytes, through a small same_extended helper using memcmp, because long double padding is unspecified. Each case is also run inside at_53_bits, and both the remainder and the quadrant must still match exactly.

For sine and cosine at huge arguments I cannot demand exact bits. After the reduction, the fsin or fcos applied to the remainder is only double-accurate under qemu. So I convert to double and allow one ulp against MPFR values through ulp_distance. For arguments below 2^63 and for the special values, I clear the flags with fp_clear, record x87_sin, x87_cos and the FP_REPORTED flags, then clear again. sin_full and cos_full must then reproduce both the values and the flags exactly. A final fp_clear keeps later tests clean.

Outside the tests, the new header fp/reduce.h has to declare reduce_half_pi, sin_full and cos_full, and the test file includes it. The comment on x87_sin should point readers to sin_full and cos_full for arguments of any size.